The design limits (maximum and minimum velocity, maximum Froude number, maximum y/D) have no tests that pin down what happens exactly at the boundary. A computed value equal to its limit should count as meeting it. The verification text should start with "atende" when the check passes, and not start with it when the check fails. This needs locking in so that a later refactor cannot quietly flip a limit to a strict comparison, or let the wording drift away from the pass/fail result.

checkDesignLimits takes a DesignLimits and a hydraulics::HydraulicCheck and returns one LimitCheck for each limit that is set. verificationText turns those checks into user-facing wording. My aim is a data-driven test that builds a DesignLimits with a single field set and fills velocity, froude and depthRatio with the same value. It should then get back exactly one check. Its passes flag should match the expected result, and the text's "atende" prefix should agree with that flag. The rows cover V at and above vmax, V at and below vmin, Fr at frmax, and y/D above ymaxd. That fixes inclusivity at the boundary and direction for both kinds of limit.

Using designated initialisers such as DesignLimits{.maxVelocity = 1.0} in the rows is the cleanest form. With the members left bare, though, the other fields probably draw missing-field-initializer warnings. So I give each optional member an explicit {} initialiser in the struct, which leaves the meaning unchanged. The type also has to go through QTest::addColumn, so it needs Q_DECLARE_METATYPE next to the existing ones.

Setting all three flow fields to one value keeps the rows short. It works because only one limit is active per row, and the size-1 assert guards that assumption. A ymaxd row exactly at the boundary could be added later. For now I keep the rows to the cases that matter most.